Replay recordings of live games can be left truncated at any byte: a copy stopped early, a full disk, or a crash in the middle of a write. Nothing today shows what the parser and replay do with such a file. The behaviour should be pinned. Either every line that survives parses and replays with no failures, or the parser refuses the file. If it refuses, it names the last line and says the file is cut short there. It must never crash and never blame an earlier, intact line.

The disk-fault tests cover key files and sound files cut short, but no test truncates a replay scenario. A recording of a live game is long and mixes many command kinds, so the risk is real. The fuzz target elsewhere feeds arbitrary bytes, and its comment now counts recordings among the seeds. But it only checks that a refusal carries a line number and a reason. It does not check that a truncated recording blames the right line or replays cleanly up to the cut. I want a deterministic test that walks every cut point of a real recording, tests/scenarios/recorded_key_dialog_game.scn, asserting first that it is over 1000 bytes so the sweep means something.

For each prefix I call parseScenario. On refusal, the error must begin with "line N: ", where N is one plus the number of newlines in the prefix, and it must contain "cut short". On acceptance, I run every command through a ReplaySession with the test's key path, and each execute must succeed. The session may report at most one difference, and only when the prefix ends mid-line, because a value cut short can legitimately disagree. A cut on a line boundary must replay exactly as recorded. I print session.lastDifference() on failure so the cause is visible.

Edge cases include the empty prefix and cuts right after a newline. Cuts inside a keyword or numeric argument probably produce the refusals. I also require more than 10 refusals overall so the test can't pass by accepting everything. The parser's error wording for a truncated final line probably needs a look to make sure it says "cut short". The test needs shell/game_window.h included.